When a call's audio or video stops decrypting partway through, the finished recording is still announced with the ordinary "recording available" info line, even though everything after that point is silence. The finish report should say, as an error, that the recording is incomplete. It should name the media kind that failed and how far into the recording it stopped.

At the moment FfmpegExit::exec logs messageInfo "%s recording available at %s (%d%sB)" whenever the file was produced. The only follow-up it can give is the short-media warning. The recorder now watches receiver reports and, once every packet has failed SRTP authentication for long enough, records the moment the failure began and the media kind. That has to reach the exit handler so the final line tells the truth. I'll keep the kind and time in atomics, because exec probably runs on the child-exit path rather than the recorder's thread. I'll read the kind as a non-null marker that switches the message to messageError, adding "but incomplete: its %s media stopped decrypting %L64u ms into the recording".

The offset is the lost time minus m_start_time. I clamp it to zero when the loss time is not after the start, because a failure already underway before recording began would otherwise underflow the unsigned subtraction. The short-media warning stays after either line. The recorder's teardown still has to call setMediaLost before setEndTime; that wiring needs a check. A test should set audio lost at 15500 with a start of 10000 and expect exactly one "5500 ms into the recording" line.